Opening the entry window (and the other skinned panels) paints its whole background skin from scratch every time, and then has to work out the window's shape from that skin again. Each later opening should reuse the skin and shape it already has, so these windows open faster.

Right now the TForm2 constructor calls EntrySkin(kClientSize, kStepsWidth, kSeparatorRows) directly, and SetSkin receives a freshly painted pixmap on every construction. The skinned window then derives its opaque region from skin.mask() whenever the pixmap has alpha, which is the costly part. Since kClientSize, kStepsWidth and kSeparatorRows are fixed, the skin is the same each time, so repainting it is wasted work.

I'll wrap the drawing in a named cache, KeptSkin("entry", lambda), backed by QPixmapCache. The pixmap comes back with the same cacheKey, so OpaqueRegion can keep the region hash keyed by cacheKey and skip the mask step. That hash empties itself when a new shape arrives while it already holds 64 entries. Keys have to be unique across windows, and the other panels get "editor", "planes panel" and "dimensioning". This file needs the panel_skin.h include. QPixmapCache can evict entries, and then the lambda simply repaints. A test should check that two constructions share a cacheKey and still get an identical shape.